When a map covers only part of the globe's latitudes, the rows of the output beyond its top and bottom edges stay transparent or empty. Users want to be able to fill these polar caps with the average colour of the map's edge row, so the result looks complete. This should work in the GUI (preview and saved file) and in batch runs. In batch mode it should be selectable on the command line as `--pole-fill none|mean`, and it should be kept as a saved setting.

Today the remap leaves every target pixel that the source does not cover at zero. For maps that stop short of the poles, this leaves clear bands at the top and bottom. I plan a pole-fill option that, when set to mean, runs a post-step over the target after the remap. The GUI output path needs it. So does the batch worker, which is the trickier case: the fill has to run inside the async lambda after any remap the worker does itself. I capture a plain bool there, not the options. On the command line, `--pole-fill` becomes another batch-only override, matching the pattern for `--resampling`. It must count in `Overrides::any()`, so that using it without `--batch` gives an error just as `--quality` does. Values should be matched case-insensitively. Anything other than none or mean is rejected with a "--pole-fill:" message.

The settings side stores it as an int under PoleFill in the IO group. Unknown values fall back to off. The tests for this file should pin down three things. First, `--pole-fill MEAN` in uppercase parses to PoleFill::Mean within the full override row. Second, an invalid value such as "edge" is refused. Third, `--pole-fill=mean` without `--batch` is refused, and both errors carry the "--pole-fill:" prefix. The usage text should also document the switch and the ini key.